In the host page's menubar, the Edit menu's Undo and Redo entries are marked up as the same kind of entry as the checkable items in the Add-ons menu. They are different things: Undo and Redo are plain commands that can be disabled and show a keyboard shortcut, while add-on entries are toggles with a tick. Because they share one class, changing either kind of entry can affect the other. The Edit commands should be styled as their own kind of entry, and add-on items should keep their current look.

Right now `.menu-item` carries everything. It has the base flex layout with an 8px gap, the hover background, and the `.tick` column used by add-on toggles. It also has `:disabled` and `.shortcut` rules that only the Undo and Redo buttons (`undo-item`, `redo-item`) use. So one class describes two different widgets. Any later change to how toggles look, such as the tick column or the gap, would leak into the Edit menu. Any script that selects `.menu-item` to find add-on toggles would probably also pick up Undo and Redo. That second point needs a look in the script that fills `menu-items`.

I will give the command entries their own class, `menu-command`. It gets the same base layout, padding, radius and hover colour as before. The disabled and shortcut rules move onto it, since only commands need them. I am leaving out the 8px gap because commands have no tick column. The shortcut is still pushed right by `margin-left: auto` with its 18px left padding, so the layout should hardly change. I will not try to handle this with a modifier on `.menu-item`, because that still ties commands to every selector aimed at toggles. The `.menu-item` rule itself and its `.tick` style stay the same, so add-on entries should look exactly as before.

Other places still need checking. Any JavaScript that queries `.menu-item` and expects Undo and Redo to be included, for example when it enables them, fills in the shortcut text, or closes the menu on click, probably has to change to `.menu-command` or use the element ids. A test should check that `undo-item` and `redo-item` have the `menu-command` class and not `menu-item`. It should also check that they still render greyed out while disabled with the shortcut text aligned right, and that add-on items still show their tick and hover style.